When a video's timestamps are damaged, for example one picture claiming to play hours after it is decoded, conversion keeps the bogus jump and the output runs far too long. Also, only the first audio track reaches containers that can offer several. Both should be handled sensibly.

Today CorrectTimestamps only treats a decoding-time jump as damage when it exceeds Settings.DtsDeltaThreshold or falls behind the stream's current presentation time. It never looks at a presentation time that sits far from its decoding time. In a short clip, a two-hour composition offset passes untouched. I want a KnownStreamLength helper for audio and video streams. It takes the stream duration rescaled to microseconds, falls back to the file duration, and yields no value otherwise. The threshold becomes the smaller of the setting and the stream length, with a floor of one second so tiny streams are not over-corrected. A packet whose pts lies beyond that from its dts loses its pts, and either case is logged.

For audio, OpenOutputFile creates one stream. Without maps or a chosen program, and only for matroska, mp4 or mov, I create one stream per input track. That count comes from an InputAudioTrackCount helper, which uses only the first program when a file has several. The audio codec name, copy flag and bitstream filters are probably consumed per stream, so I restore them for each extra track. A test should pin down that an mp4 with the 26th picture pushed two hours ahead converts without that jump.